In Vehicle Specs, typing a value outside the allowed range (or something that is not a number) and leaving the field pops up a "Warning" message box at once and pulls the focus back into the field. Anyone who tabs on to a button keeps typing, and the box swallows those keys. The refusal should instead appear beside the field, with no box and no focus snatched. The message box should come only when the person tries to leave with Back. The window then stays open with the field focused, and the refused entry is never stored.

Today the range check runs as the field loses focus. When the typed value falls outside SpecLowerLimit/SpecUpperLimit, it shows a message box titled "Warning" with the exclamation icon and hands the focus back to SpecData. The existing test expects that box right at Leave(), and it compares the field's text with the expected shown value in every case, warning or not. The trouble is timing. Leaving a field by Tab for a button is a moment when the person's next keys are already on their way, and a modal box appearing then takes keystrokes meant for something else.

So I'll split the refusal into two stages. When the field is left for a button, the refusal is recorded on the field itself, read through Refusal(). The typed text stays where it is and the focus goes where the person sent it. When the person clicks mnuBack, the same warning text is put in a box with the same title and icon, the focus returns to the field, and the form stays Loaded. I could suppress the warning on leave and only check at Back. But then nothing would tell the person anything was wrong until much later. Saying it beside the field keeps the feedback immediate without being modal. The other tests being written, the keys-between-boxes ones and the Qt note-placement ones, expect the same pattern across the calc windows, so Vehicle Specs should match.

For accepted values the test still checks the shown text, and it also checks that Refusal() is empty. For refused ones it checks that no prompt has come and that the field has lost focus. Then it clicks Back, expects exactly one prompt, and expects the window to be loaded, the field focused, and the stored SpecText[31] to still read "7", meaning Back did not write or close anything. The empty-field test has to move from Leave() to a Back click to raise the warning. The rule it guards must still hold: once the value has been put back after a warning and SuppressRangeCheck is set, it is not checked again when the focus moves on.

I still need to look at how SuppressRangeCheck interacts with the deferred refusal. Back must reset it correctly, so that a refusal already noted beside the field does not prompt twice. I also need to check that empty fields raise no note.